Editing several parts of a fountain (colours, reserve words, brackets) one after another makes it fire its change notification once per edit, so listeners repaint or recompute many times over. Callers need a way to group a batch of edits so that listeners hear of it once, when the whole batch is done.

Right now TFountain::Changed calls notifyEventList_.ChangedProc() directly. Every part hooked through hookChange forwards its own OnChange into Changed, so each single edit goes straight to all handlers. I want a nested update counter with public BeginUpdate and EndUpdate. While the count is above zero, Changed only records that something changed. When EndUpdate brings the count back to zero and a change was recorded, it clears the flag and notifies once. Changed is const but has to set that flag, so the flag is mutable. The body moves out of the header. A separate, lone "notify now" call is not enough, because the edits come in through the hooked parts and not only through direct calls.

For edge cases, an unbalanced EndUpdate at zero should do nothing rather than go negative. Nested pairs must notify only at the outermost end. A batch with no changes must not notify. Tests should pin down three things: one notification for a batch of several edits, none for an empty batch, and none until the outer EndUpdate. Callers doing bulk edits probably still need a look, to wrap their edits in these calls.